The demo database includes deliberately faulty CT-e rules ("FALHA: ..."), which are there for the health check. Tests that act on all demo rules, such as the rule tools and rule file export/import, pick these up too. These tests should see only the sound demo rules, with consistent history and key numbering.

Right now the screen fixture's SetUp opens the host database with every demo rule, including the faulty ones planted for the health check. Tests that move or export all rules end up handling those faulty rules too, and that muddles what they assert. I will add a free helper next to ScreenFixture that takes a HostDatabase. It deletes rules whose DESCRICAO starts with 'FALHA:', then deletes history rows whose ID_CTE_REGRA no longer matches a rule. Last, it resets the DIALECT_SEQUENCE entry for KORVA_FIS.SQ_CTE_REGRA to the current MAX(ID_CTE_REGRA), so new keys are drawn right after the sound rules.

I'm making it a helper that fixtures opt into, not something ScreenFixture::SetUp always does. The health-check tests still need the faulty rules. For RegrasCTeScreens, I'll split opening the screens out of SetUp so RuleTools can clean the data before the list reads it. RuleFiles cleans both the host and the target database. Tests should pin down that exports and moved rules contain no "FALHA:" rules and that a new rule gets the next id after the sound ones.